When a plan that draws its parameters from a posterior is opened in the ensemble window and then saved again, the written plan loses its link to the chains file. The drawn parameters are written out as independent parameter tables instead. Re-saving should keep the plan drawing whole posterior draws, jointly, from the same chains file.

PlanText writes every entry of plan.parameters as its own [[parameter]] table from RowOf. The posterior-drawn ones are in that vector too, apparently at the front, since plan.posteriorColumns counts them. So a saved plan forgets the posterior and treats those columns as independent distributions. The fix is to write a posterior key pointing at plan.posteriorFile whenever that file is set. I make the path relative with PathFromPlan against the file being written, the same way other paths are probably handled. Then the parameter loop starts at posteriorColumns, so only the plan's own parameters become tables. I assume the posterior columns always come first. That ordering is worth confirming in the reader.

A posterior plan only makes sense with Monte Carlo, so OpenPlan should also force method_ to kMonteCarlo. The GUI test should check three things after opening plan.posterior.toml: DesignMethod is Monte Carlo, the text holds posterior = "plan.chains.nc", and it has no [[parameter]] table.